When the forum server is unreachable, a web place such as the forum thread panel shows the client's error page and stays stuck on it. Returning to that tab after the server is back should load the page that failed again, without the user repeating the navigation that led to it.

Today QSkinWebPage answers the ErrorPageExtension by filling in QSkinErrorPage, but it keeps no record that the main frame is now showing an error. QSkinWebPlace::showEvent only loads a pending URL. Once the failed page is up, showing the place again does nothing. I need a flag on the page. It is set in extension() only when the failing frame is the main frame, so a failed subframe does not count. It is cleared on the main frame's loadStarted. The error page is produced inside the failed load, after it started, so the order works out. The view exposes the flag by casting its page, which gives false for a page of another type, and reload() then asks for the failed address again.

The view's destructor should also disconnect the page from the view. When QWebView tears down the page, the aborted loads emit signals, and those should not reach a view that is half destroyed. A test should make the forum fail while the panel shows a board. It should check that the error page names the address without any credential, then bring the server back, switch tabs and confirm the board reloads and the flag is cleared.